Two things go wrong today. When an incremental run finds it must start over as a full run, the pages it has already replaced or deleted stay that way, so the full run does not start from the state a full run would see. Separately, a dry run reports nothing about the leftover files of killed runs that a real run would remove. Both should be fixed, so that results and announcements match what a real full run does.

In `Run`, the start-over path calls `Restore(before)`, resets the memo with `StartOver`, and calls `Attempt` again. The files the incremental pass already wrote are left on disk. The parser now keeps each original before an incremental run first touches a path, so I call `parser_.PutBackOriginals()` right after `Restore` and before `StartOver`. It rewrites the kept bytes, or deletes the file when nothing was there before, and then clears what it kept. Later passes therefore begin clean.

In `Attempt`, a dry run skips `SweepLeftovers` and so says nothing about those files. I add an else branch that announces them through `memo_->Files().NoteDeleted`. The announcement needs a printable path. A `FolderHandle` carries a descriptor and an id but no name, so I walk the live entries with `ForEachLive` and open each `TargetPath` with `OpenFolder`. I call `FindLeftovers` on that folder and join each name onto the entry's own path. Several entries can name one folder, so I skip a folder whose `id` I have already seen. Each leftover is then announced once, under the spelling of the first entry that names its folder. A folder that fails to open is skipped.

A test should check that a dry run's announced actions equal the real run's changes, including when leftovers are present. It should also check that an incremental run which falls back to a full run ends identical to a plain full run.